The sequence sweep still holds back two operations, PartialUpload and WindowRead, because each exposes a fault. After the device's channel of an AI block changes, a partial upload labels the block's scale with the new channel's unit. A window read of a scale whose unit the device changed labels the device's number with the planned unit. Both faults should be fixed so the sweep and the fuzzer can run every operation. The sweep should also judge these cases: a value read from the device must carry the device's unit, and must not land in a row of another quantity.

Today the harness's Read treats every dependent whose address turns up in the transactions since `first` as taken from the device, and adds it to fromDevice_. That is too coarse. A record is often read for another of its fields, such as a unit read ahead of its values. In that case the value keeps what the DTM already held, and counting it as freshly decoded would judge it wrongly. The harness also never checks which unit the DTM attaches to its copy of the device's number. That is exactly where the WindowRead fault lives, so Switches::Mended switched both faulty operations off rather than let the sweep fail.

The product-side causes are in the decoding path. DecodeElementValue leaves nDeviceUnit untouched, so a scale whose unit changed on the device keeps the old or planned unit label. It also takes the value over into TransientValue whenever TakesOverReadValue says so, even when the row shows the value in the unit of another quantity. That happens when an AI block's channel was changed on the device only. The fix there sets nDeviceUnit from the device's value of the unit element. It takes the read value over only when TakesOverReadValue says so and the device-side and shown-side unit elements agree or one of them is missing, using the new AIChannelUnitSidesOf via the model.

In the harness I take a snapshot before each step's switch. For each dependent it records the device copy, the shown value and its unit. In Read I count a value as decoded only when its device copy equals the device's number and it is not unchanged on both sides. For decoded values I compare the physical meaning of the copy, built from DeviceValue and nDeviceUnit, with DevicePhysical. A mismatch means the copy's unit label is wrong. When the device's quantity differs from the row's, the value cannot be expressed there. If the row's value or unit moved, that is a failure. Otherwise the value simply is not the device's and is erased from fromDevice_. I prefer this to loosening the final judgement, because it pins each fault to the step that causes it.

There are edge cases. Physical values may be unknown or empty, so the quantity check needs both sides known and non-empty. The copy check only runs when the device side is known, and it also fails when the copy itself is unknown. A value the device answered as "no value" should fall through the decoded test rather than be misjudged. The snapshot is cleared every step that runs, so held_ never carries stale entries.

Mended has to go from the header and from this file, along with the comment listing the held-back faults. The fuzzer entry point and the gtest sweep switch to Switches::All(). The test to rely on is the sweep itself across both models with every operation on. It should pass the sequences that mix channel changes on the device, partial uploads and window reads, which probably need a few targeted seeds to be sure they are exercised.